The question editor words file errors in its own way, separately from the rest of the program. A failure can therefore read differently depending on where it happens. The editor decides between "could not read" and "could not write" from which action the teacher took, not from what actually failed. Failures while syncing, renaming or removing the writer's temporary and journal files should read as write failures everywhere, not as a vague "use". The message should name the teacher's own file, never an internal temporary. The wanted result is one consistent wording for file errors across the program.

Today the editor carries a private helper, ErrorDeFichero, that turns an IoError into a sentence for the teacher. The caller passes a flag, escribiendo, that picks "No se ha podido leer" or "No se ha podido escribir". The helper also takes a list of the teacher's file names. When the failing file's name starts with one of them, it reports that name instead, because the atomic writer's temporaries and journal take their names from the teacher's files. Next to it there is a shared TextoErrorFichero that other parts of the program use. It works out reading versus writing from the operation recorded in the error, through EsEscritura. But it only counts "escribir" and "crear la carpeta" as writes, so a failed sync, rename or remove falls through to "usar".

So there are two sources of wording for the same errors, and each has a flaw. The editor's flag describes the action the teacher took, not the step that failed. During GuardaConjunto, any IoError is reported as a write failure, including one raised by a read. The shared function is closer to right, but it treats the writer's other steps as something unnamed. The fix is one function that covers both cases.

I would keep the shared function and retire the editor's copy, rather than the other way round. The operation stored in IoError is the real ground truth, and a caller-supplied flag can only guess at it. I widen EsEscritura to include "sincronizar", "renombrar" and "borrar", since to the person using the program those are all part of saving a file. Operacion then asks EsEscritura instead of matching "escribir" alone, so those steps are worded "escribir"/"escriure". "crear la carpeta" is still checked first and keeps its own wording. The prefix mapping moves into TextoErrorFichero as an optional list of names the caller owns, called propios. Callers that pass nothing get the file name exactly as before. TextoErrorFichero probably also moves into its own small module, which the editor then includes as file_error_text.h.

In this file, every use of ErrorDeFichero becomes TextoErrorFichero. AbreConjunto and AbreFuente pass no names. GuardaConjunto passes NombreIndice(preg) and preg. Escribe passes RutaLocal(ruta). The Nativo helper stays, since other code here still uses it. The header declaration of TextoErrorFichero has to gain the new parameter, probably with a default so existing callers elsewhere compile unchanged. The wording of the shared reasons, such as the permission text and whether it names the folder, may differ from the editor's copy, and I still need to compare them so no useful detail is lost. Separately, the session and review command stop calling CompletaEscrituraPendiente themselves. Where that recovery now happens still needs a look, so an interrupted save is still undone before the files are checked.

There are edge cases in the prefix loop. It keeps testing after a match, so the order of the names matters. If the index name itself begins with the question-file path, a temporary of the index could end up reported under the question file instead. I am keeping the editor's exact loop and order, so behaviour does not change, but this deserves a check against how NombreIndice builds its name. An error whose file matches none of the names is reported as is.

A test should build an IoError for "renombrar" on a temporary whose name extends a teacher's file, and check three things. The message says writing, not "usar". It names the teacher's file. It stays unchanged when no names are passed. Another case should check that a read error raised during a save now reads as a read failure.